The voice builtins in this file (Play, PcPlay, StartLoopPlay, Stop, ReLoopPlay, IsPcPlayEnd, SelectLan, SetSndDir, GetCurSndDir, SetSndExt, SetPlayToFile, SetBreak, SetVolume, Record, StartRecord, SetRecPos) are each written as a full class whose only content is a forwarding constructor and a Run override. That wrapper is repeated sixteen times and hides the few lines that actually do the work. The same repetition runs through the other telephony builtin files. I want each builtin reduced to just its body, with script-visible behaviour, return codes and argument handling left exactly as they are.

Each builtin in this anonymous namespace is a class deriving from TelOper. It takes a const BuiltinCall& in an explicit constructor, passes it straight to the base, and overrides int Run(). Nothing else sits in these classes: no members and no helper methods. The real logic is just the Run body. Examples are resolving a name through Voice().Resolve, checking Call() for null, returning kBadArgument on a bad argument, and writing outputs back through Arg(i).SetInt or SetBytes. Roughly a third of every definition is ceremony, and that ceremony is identical across all of them.

No single builtin has a bug here. The cost is maintenance. A reader has to skip the same four wrapper lines every time, and a new builtin gets written by copying an old one, which invites small slips such as a mismatched class name in the constructor. The sibling files for ringing and dialing, keys and SIP have the same shape, so one shared way of declaring a TelOper builtin fixes all of them together.

My plan is to use a macro, HV_BUILTIN_OF(TelOper, Name), that expands to the class TagName deriving from TelOper, with the forwarding constructor and the Run override header already in place. What follows it is then only the function body. I prefer this to a template or a table of free functions. Those would change how builtins are registered and how their bodies reach Arg, Call, Voice, TextArg and IntArg. With the macro, the bodies stay member functions of a TelOper subclass, so every unqualified call inside them resolves exactly as it does now. The one thing I must check is that the expansion keeps the name TagName. Registration elsewhere probably constructs these classes by name, so that code still needs a look to confirm it compiles unchanged.

The bodies move over word for word. Play still writes to the play file when playToFile is set, tries FindVoiceInMemory before PlayFile, clamps the memory length to INT32_MAX, and cuts the path to kMaxPlayPath. PcPlay keeps its three-way mode handling: 0 plays once and waits, below 0 starts once, 1 or above loops. SetSndDir still validates all kLanguages texts before touching sndDir, so a bad argument partway through leaves the directories as they were. SelectLan still returns -1 rather than kBadArgument on a non-integer. I am not going to tidy any of these while converting.

The macro only fits builtins that are a bare constructor plus Run. In the keys file, TagPcGetKeys stays a hand-written class, and any builtin with extra state or helper methods should stay that way too. I will convert only the ones that match the pattern exactly. The comments above Play, PcPlay and SetSndDir stay in place above their macro forms. The macro's definition needs to be visible from a header these files already include, and it has to work inside the anonymous namespace so the generated classes keep internal linkage.

Since behaviour should not move, tests should pin down what could silently break. Every converted name should still register and dispatch. kBadArgument should still be returned when Call() is null or an argument has the wrong type. Output arguments should still be written, as in IsPcPlayEnd and GetCurSndDir. SetSndDir with one non-text argument should leave every directory unchanged. Play with playToFile on should append rather than play. If existing script-level tests for these builtins pass without edits, the conversion has held.